Gaps that the page writer puts between blocks should be half a body line tall wherever they appear. Now that an empty gap item takes the previous item's style, a gap after a heading would grow to match the heading, so generated pages would be spaced unevenly.

Until now HtfTakesPreviousStyle exempted buttons, reveal blocks, the hanging-indent switch and both gap codes. An empty line-ending item with one of those codes kept its own height. That rule is now narrowed so that only reveal blocks are exempt. An empty gap written straight after a heading is therefore as tall as the heading, which is right for hand-written pages. The content::PageWriter, though, probably emits its gaps as bare empty gap items. Its Gap after a Line at size 9 would then inherit the heading's font, and a gap after an indented paragraph could differ in the same way. I would rather have the writer state the body style for its gaps than bring back the exemption in the measuring rule. The rule now reads as the file format intends.

The test should build a heading followed by Gap, alongside the existing paragraph content. It should walk every line in m_lines. For each line that holds an item with the gap code, the line's m_nHeight must equal half of MeasureHtfFonts(metrics).body. It should also count exactly two gap items, so that a gap which goes missing or is merged is caught too.